The source is wrapped to a narrower line width than the project's formatting style now calls for, so statements are split across lines where they no longer need to be, and formatter-clean files differ from hand-wrapped ones. I want the benchmark file, and the other sources, brought in line with the current style so that running the formatter produces no changes. Behaviour, benchmark registration and message text must stay exactly the same.

In the benchmark file, several statements are still wrapped for a narrower width. The stream expression in waypointText that writes each waypoint's coordinates, link count, index and links spans two lines. The "per character" counter assignment in Update spreads the benchmark::Counter arguments and the kIsIterationInvariantRate | kInvert flags over four lines. The Draw registration keeps its Arg and Unit calls on one line and puts MeasureProcessCPUTime on a hand-made continuation line. None of this is wrong. It just does not match what the formatter now produces, so every touched file picks up unrelated reflow noise.

I would rather run the formatter over the whole tree than re-wrap lines by hand. That keeps the result reproducible and lets a check flag any drift later. The same pass reflows the Win32 defWindowProc call, NumberCursor's lineOf and several SceneParser lines, including the material range message, checkCount and fault. In each of those, only the line breaks move and the string pieces stay identical.

The formatter's output is not always the shortest. The Draw chain does not fit on one line, so it gets one chained call per line rather than a single break before the last call. I accept that layout instead of fighting the tool. There is nothing behavioural to pin down with a test. What matters is that everything still builds, the benchmarks register the same arguments (20, 200 and 2000, in microseconds, with process CPU time for Draw), and a formatter dry run over the tree reports no changes.